The 3D Studio code identifies file kinds by bare integers, and it uses two numbering schemes: the exporter uses 0/1 for mesh/project, while the database uses 1/2/3. The import code tests for `3` to mean material library. I want one shared set of named file kinds everywhere, so the checks read clearly and the two schemes can't be mixed up.

In `ImportSections`, the check `db.kind == 3` marks a material library. For that kind the entries sit at the root; every other kind keeps them under the `kMData` editor chunk. The same literal sets `has_editor`, which decides whether global settings are imported. `Database::kind` becomes a `FileKind` enum, and `kMaterialLibrary` keeps the value 3. The comparison against 3 would still compile, because an unscoped enum converts to int, so nothing forces the edit. I am making it anyway so the meaning is visible. The behaviour of this function should not change.

The larger risk is the exporter. It currently translates `file_kind == 1 ? 2 : 1` before `NewRoot`, and passing `FileKind` straight through removes that translation. `RootOfKind` also replaces the inline `kCMagic`/`kM3dMagic` choice, and its mapping still needs a look.

Tests should pin down four things:
- A material library still imports from the root and skips settings.
- A mesh file still reads from `kMData`.
- An exported `.3ds` gets the mesh root plus `kM3dVersion`.
- An exported `.prj` gets the project root without that version chunk.